NTX indexes built by the old DOS programs fold UPPER only for a to z, while our engine folds every small letter of the code page. For keys holding accented letters, our computed keys then disagree with the stored ones, so seeks miss and updates corrupt the order. The engine should fold the way the file was built. A rebuild should keep the existing file's fold, and a brand-new index should use the locale's fold, unless the table sets one explicitly.

UPPER now goes through a fold that, in auto mode, asks the index which fold to use. The index answers by inspecting its stored keys once per open: Open and Close reset FFoundFold to ufAuto. In CreateIndex and CreateCompactIndex that lookup goes wrong. A rebuild empties the file before it writes the keys, so any later look at the stored keys finds nothing. The build then evaluates keys with whatever fold comes up, and Open at the end resets FFoundFold to ufAuto again. So I decide the fold with BuildFold before the file is touched. For a rebuild I pass FKeyExpresion, and otherwise Spec.KeyText. I set FFoundFold from it so the keys the build writes use that fold. After Open I set it again, because Open clears it.

I compute the fold before FHasFor is set and before any header is written, so a rebuild still sees the old file's keys. A table-level UpperFold other than ufAuto should still win; that is probably handled inside BuildFold, which I still need to check. A test should rebuild an index whose stored keys hold a small accented letter under UPPER and check that it stays ASCII-folded and still seeks. It should also check that a fresh index of the same key takes the locale's fold, and that the chosen fold holds right after CreateIndex returns.